The engine's reusable statement cache hands out raw pointers that the engine owns and deletes when it closes or drops its statements. A caller still holding one at that moment is left with a dangling pointer. Cached statements should stay valid for as long as any caller holds them.

The SQLite engine header declares Cached as returning a bare CDbQuery* and keeps its statements in a QHash<QString, CDbQuery*> that Close frees with qDeleteAll. The interface now says Cached must hand back something a caller can keep past a reconnect or close. A raw pointer cannot promise that, so I change both the return type and the map's value type to std::shared_ptr<CDbQuery> and include <memory>. I could return a unique_ptr as Acquire does, but the engine keeps the statement for reuse, so ownership has to be shared. The pooled statements in m_pool stay raw, since Acquire and Release already move them in and out through unique_ptr.

The source file has to follow. Close should only clear m_statements and not delete the queries. Cached should build the query with make_shared, and the callers in DataVersion, UpdateRows and AppendRows should hold the result in a shared_ptr. A test should keep a statement obtained from Cached, close the engine, and check that the statement can still be used or destroyed without a crash.